Two things go wrong when switching archives. The password prompt never says which archive it is asking for. A search typed for one archive also stays in place when a different archive opens, which hides that archive's entries. The prompt should name the archive. Opening another archive should start with an empty search, while a fresh listing of the same archive keeps it.

Today ArchiveSession::askPassword takes only a "wrong" flag and emits passwordNeeded(wrong, answer). The worker's listing code has the path in hand but cannot pass it on, so the UI prompt can only say that a password is wanted, not for what. The opened() signal also carries nothing. MainController::showOpened therefore cannot tell a reload of the same archive from a switch to another, and the search field is never reset. I will thread archivePath through askPassword and passwordNeeded, and on into the controller and the UI prompt.

Opened gets a bool anotherArchive. adopt already computes `same`, so it can emit !same. I considered clearing the search on every open. That would wipe the user's filter after an in-place refresh or an edit, so the flag it is. Closing should clear the search as well. The clearing has to block the search field's signals so it does not trigger a filter pass.

Tests should pin down three things: the prompt receives the path, a reopen of the same archive keeps the search text, and opening a different archive clears it.